The item window reads the event's guarantee box loosely, so "1,500" is not taken as 1500 and a box holding "12abc" still yields a partial number. It should read the box the way the event window does. A guarantee it refuses should count as no guarantee, so the per-person line shows "No GTE".

Right now ItemWindow::open sets guarantee with integerValue on the guarantee box text. That is a lenient text-to-integer read. It is not the typed-number reading the event window now applies to its number boxes. The event side already has EventRecord::readNumberBox, which takes a box index and the typed text and returns a TypedNumber. I'll call that from open(). If the result isNumber I take its value as an int, and otherwise I use 0. That way both windows agree on what the box means, and I don't reimplement grouping or locale rules here. The TextValue include probably goes once integerValue has no other use in this file, which still needs a look. EventRecord is included instead.

The test belongs in the existing typed-quantities test, since it is the same read-whole-or-nothing rule. Setting the box to "1,500" and opening should give guarantee 1500. Setting it to "12abc" should leave txtperperson at "No GTE" rather than a partial 12.